The Magic Particles manager is a bare program-wide global pointer, g_magic_particles_manager, that tests create and delete by hand. Fixtures that replace it must remember to delete and null it, and a missed step leaks it or leaves it dangling. The manager should be reached through the program's shared services, with clean ownership in tests, and the entity tests should follow.

Today the entity tests create effects through the global g_magic_particles_manager, which the EntityTest fixture news up in its constructor and deletes and nulls in its destructor. ItemTest deletes and re-creates it by hand. The global is being retired. Callers such as MagicParticles::Create, Entity::LoadFromLuaTable and the item helpers now read GetProgramServices().magicParticles. So the fixture owns the manager in a std::unique_ptr member named magic and installs magic.get() into the services. A ScopedProgramServices member, installed, probably restores the services when the fixture ends, so the destructor no longer has to null anything. I'd rather go through the services than add a new global setter, because the rest of the code already reads the services.

In this test file the two places that call CreateEffect ("glow_loop" and "spark") only need to use the fixture's magic member instead of the global. Nothing else about these tests changes: the scale and position checks and the "not applicable" and unsupported-action messages stay the same. Member order matters. installed is declared after magic, so it is destroyed first, and the services stop pointing at the manager before the manager is freed.